Listing a large folder on the device spends too much time ordering names. The listing should come back faster while keeping exactly the same device order for every name, including ASCII, non-ASCII and invalid bytes, names differing only in case, and names sharing a long common prefix.

DeviceNameSortKey builds its key one character at a time. For each byte it appends the ASCII-lowercased value, and it stops at the first byte at or above 0x80. The per-byte append and the early break make this hot loop branchy and hard for the compiler to tighten, and it runs once per entry. I will size the key to the name up front, write every byte by index, and fold the ASCII test into a flag instead of breaking out. All-ASCII names, which are the common case, then take one straight pass. A non-ASCII name now gets lowercased in full before it falls back, which wastes a little work. I still need to check that the fallback path does not assume the key holds only the ASCII prefix.

The other half of the speedup is in find. Each position in the sort carries the first eight key bytes as a number, and the full keys are compared only when those numbers tie. A test should pin the unchanged order for mixed names. It should also include names longer than eight bytes that match in their first eight or differ only in case, and names shorter than eight bytes that are prefixes of longer ones.